The render engine header, and the text and bitmap code behind it, depends on the controls layer. It includes the control header, and its text measuring and drawing functions take a paint manager just to look up fonts. The DrawText format flags live in the controls' description header, so drawing text means pulling that in too. This prevents building or testing rendering on its own and tangles the layering. Rendering should stand below the controls. It should need no control or paint manager to draw text, and the text format flags should come from the render header itself.

Today the render engine header includes ControlUI.h and the core UIDefs.h. MeasureText and DrawText take a CPaintManagerUI*, TextLayout calls manager->GetFont, and MeasureText calls manager->GetPaintDC. The engine source includes PaintManagerUI.h for that and for GenerateBitmap, which calls manager->LayoutIfNeeded and control->DoPaint. So the render layer knows the window's manager and the controls. That is the cycle I want gone, now that UIDefs sits in base and SkinDesc in render.

For fonts I use a narrow interface, IFontTable, in SkinDesc next to TFontInfo, with GetFont and GetPaintDC. CPaintManagerUI implements it, so callers that pass a manager still compile through the implicit upcast. Null still means "no fonts": MeasureText returns (0, 0), and TextLayout falls back to a default TFontInfo. Templating on the manager or passing a bare font-lookup callback would also work, but a small interface keeps the signatures plain and matches how the manager is handed around. GenerateBitmap really does need controls, so I keep its declaration in the render header, forward-declare CControlUI and CPaintManagerUI, and define it in a new source file beside the controls. The header comment says so. The DT_* constants move from the description header into this one, and that header now includes RenderEngine.h so its users keep seeing them.

Other call sites need a look. Anything relying on RenderEngine.h to bring in ControlUI.h transitively will now fail to compile and must include it directly. The new GenerateBitmap file must be added to the controls' build target, not render's. A test should build the render sources without linking the core layer. It should check that MeasureText with a null font table returns a zero size, and that drawing through a manager gives the same pixels as before.